The main window restores its size from the WindowSize key in the settings file, but it only rejects values that are not a size at all. A stored size larger than the screen is applied as is, so the window opens bigger than its screen and cannot be seen or moved whole. Degenerate sizes such as a zero or negative side should not be used either. Any such stored size should count as unusable: the window should open at the default size, and that default should replace the bad value in the file. The code must still build and run on Qt 5.12.

Today `MainWindow::loadSettings` computes a default size from `availableScreenSize(this)` and passes the stored WindowSize value and that default to `SettingsRules::storedSize`. The rule takes only the value and the fallback. Its header comment says it returns the fallback "when the text is no usable size", and the only test of this feeds in "garbage". Nothing relates the stored size to the screen, so an oversized value is accepted. Whether a zero or negative side is refused today is not clear from the comment, and no test covers it, so I mean to state and test it explicitly.

The screen's available area is what matters, and `loadSettings` already has it because the default depends on it. I will keep it in a local variable and pass it to `storedSize` as a third argument. That keeps `storedSize` free of any screen lookup, so a plain data-driven test can check it with made-up numbers. I am not clamping an oversized size to the screen. Clamping would keep an odd shape that the user never chose, and falling back to the default matches how the rule already treats unreadable text. The header comment will list what counts as unusable: not a size, a side of zero or less, or a side longer than the available area.

`availableScreenSize` currently calls `QWidget::screen()`, which Qt 5.12 lacks. I will ask `QGuiApplication::screenAt` for the screen at the centre of the window's geometry and keep the fall-back to the primary screen, then to the window's own size. A window that is not yet shown has no screen of its own, and this is the choice `screen()` makes in that case. The tests that call `w.screen()` or `window->screen()` need the same treatment. The settings test platform has a single screen, so a small helper that reads the primary screen's available area is enough there. The shell test's screen-size check should read the primary screen directly.

The bounds need care. A side equal to the available width or height is usable. Only a side strictly longer is rejected, and on each axis independently: one pixel wider or one pixel taller is enough. A zero side on either axis is rejected, as are a fully zero size and a negative width. Text that does not convert to a size and a missing value also give the fallback.

For tests, a pure table-driven case for `storedSize` uses an available area of 1920×1040 and a fallback of 1440×780. It covers an ordinary 640×480, the exact area, one pixel over in each direction, 40000×40000, the zero and negative cases, text, and an empty variant. It expects the stored size when the value is usable and the fallback otherwise. The existing window-level test, `unusableSizeFallsBackToTheDefault`, becomes data-driven over text, an oversized value, zero, and no height.

That window-level test should also pin down what gets written back. After the window is destroyed, the WindowSize in the file should equal the default, not the rejected value. The fallback is meant to replace the bad value for good, so a bad size does not stay in the file and get checked again on every start. I expect this holds because the window probably saves its current size on exit, and its current size is the default it was resized to. The test will confirm that.